The main window's layout, meaning the list, the tab control and its tabs, should be described in the shared control tables like the sound page already is. The tab strip with its captions needs a place in that description. Building a form from the table must cope with a control that the window makes itself and not crash.

Today `create` switches over every `ControlKind` and returns a widget for each. `buildForm` then sets the object name, geometry and enabled state on whatever it gets back, with no null check. Once the layout can name a tab control, `create` has no sensible widget to return for it. The window has to build that control itself, because its pages are widgets of their own with their own forms, not plain children of one page. If the switch simply falls through to the final `return nullptr`, `buildForm` would dereference null.

I could have `create` build a bare `QTabWidget` and let the window fill it in later. That would split ownership of the tabs between two places. I'd rather have `create` explicitly break for `TabControl`, with a comment saying why, and have `buildForm` skip any null result. A test should check that building the main window layout leaves no widget named after the tab entry and doesn't crash. The main window table now probably goes through the same table checks as the sound page.